When a connection is set up, any signal that lands while the connecting end is waiting for the peer's byte-order preamble makes the connect fail, even though the peer is healthy. A signal should not count as a peer failure. The connect should keep waiting and read the preamble.

Today `receive_word` loops on `recv` until it has four bytes and returns false on any `n <= 0`. `send_word` returns false on any `n < 0`. So if a handler is installed without SA_RESTART, a signal arriving during the blocking call surfaces as -1 with EINTR, and the preamble exchange is reported as failed. The receive has no time limit, so retrying is the right response. There is no deadline to re-check. I retry on EINTR in both loops instead of asking callers to set SA_RESTART, because the library can't control how applications install handlers.

In `receive_word` I reset errno to 0 before continuing. The function zeroes errno up front, and a later `n == 0` (peer closed) probably relies on errno being 0 to tell a clean close apart from an error. A stale EINTR would spoil that. The test installs a no-op SIGUSR1 handler with `sa_flags = 0`, has the accepting side wait a moment, `pthread_kill` the connecting thread, then send the native preamble. It checks that Connect returns 0 and restores the old handler.